Headers across the builder and its tests are included by bare file name or by relative paths such as "../common/next_modal.h". That only works when many directories are on the include path, and it hides which part of the builder each header belongs to. Every include should name the header's full location from the project root.

This accessibility test includes builder headers by bare name: builder_console.h, builder_services.h, element_dialogs.h, scenario_editor_applet.h, scenario_element.h, scenario_frame.h, se_language.h and spin_field.h. That works only because the build puts each builder directory on the include path. Two headers that share a name would then collide, and a reader cannot tell which layer a header comes from. I am switching to root-relative paths: builder/app for the applet, builder/core for console, services and language, builder/model for element and frame, builder/views for the dialogs, and builder/widgets for spin_field. The includes stay sorted alphabetically by full path.

The same rewrite has to reach the other sources and tests, including the relative "../" includes. Some of those files also include parameters.h, which becomes builder/core/builder_settings.h. That rename has to be matched everywhere that includes it. The build's include directories probably need to shrink to the project root, so a missed bare include fails to compile instead of resolving by accident. Nothing new needs testing: a clean compile, plus the existing tests passing unchanged, is the check.